Two windows, MainWindow and CArchiveDlg, each decide separately what the status line says once the results file is written, failed, or cancelled. The mapping is duplicated and could drift apart. Both windows should get the end text from one shared place so they always agree.

Today MainWindow::WriteResultsFile and CArchiveDlg::WriteResultsFile both take the WriteOutcome returned by WriteResultsFileUntilWritten and switch on its kind. Written shows FILE_WRITTEN_TEXT, Failed shows NO_FILE_WRITTEN_TEXT, and Cancelled shows nothing. The two switches are copies of each other. If one changes, say a new outcome kind or different wording, the other can silently go out of step. Each is also hard to test, because each sits inside a window method that calls ShowEnd.

I want a plain function next to WriteResultsFileUntilWritten that maps an outcome to its end text and returns nullptr for Cancelled. Each window then calls ShowEnd only when that text is non-null. I prefer returning nullptr to returning an empty string, because Cancelled really means the status line is left alone, not cleared. I keep the switch exhaustive, with no default, so a new kind draws a compiler warning. A test should pin all three cases: Written, Failed, and Cancelled giving null.